Some hosts break the plug-in by announcing unusual settings. At sample rates below about 1400 Hz the output climbs to infinity within a few samples, and after the host returns to 44100 Hz it stays infinite for some twenty seconds. Rates that are tiny but positive, such as a subnormal value or half a hertz, are passed straight to the processor. A block size near the int range overflows while the plug-in sizes its buffers, and the host dies at its first block. Every rate and block size a host can announce should give bounded audio without ever crashing the host. Opening the editor should also be more robust.

At switch-on, `resume()` turns the host rate into a usable one with an inline test: anything not positive and finite becomes 44100. A subnormal rate or 0.5 Hz passes that test and reaches `prepareToPlay` unchanged. The crossover design then divides the corner frequency by that rate to get w0. Its sections stay stable only while the corner lies below Nyquist, so from 1400 Hz down w0 wraps into designs that are mostly unstable. The rate rule belongs in one place that the instance and `ToneShaper::prepare` both use, so I am adding a `playableSampleRate` helper. Positive rates from 1 Hz up pass through unchanged. Invalid values, and probably anything under one hertz, fall back to 44100. Separately, `designCrossover` uses a design rate of at least 1401 Hz, where the corner sits just under Nyquist. Rates from there up keep exactly the design they always had.

A rate change alone does not clean up the filters. Memories that grew far past the float range but are still finite pass `restartIfNonFinite`, and they decay for seconds. That check becomes "damaged": a shared `channelNeedsRestart` test that also catches oversized state, while finite, ordinary signals still never take that path.

The block size bug is in the sizing arithmetic. `std::clamp(2 * std::max(blockSize, 1), 2, maxScratchFrames)` doubles before clamping, so an announced size above half the int range is a signed overflow. I clamp first, to `maxScratchFrames / 2`, and then double. The slice loop in `processReplacing` has a related problem. It steps `offset` by `sliceFrames`, so when `numFrames` is near the int maximum the final step can pass the int range. Stepping by the frames actually processed keeps every offset at or below `numFrames`.

Some exceptions remain possible. According to the entry path, a host that never switches on gets a switch-on during its first block, and that switch-on allocates memory. An out-of-memory throw must not unwind into the host's audio thread. `processReplacingEntry` therefore catches everything and writes silence. Silence writing becomes a `noexcept` member, `writeSilence`, which the suspended path in `processReplacing` also uses. Because it may run after a failure partway through processing, it checks for null output arrays and null channel pointers and for non-positive frame counts. It caps the channel count at `maxChannels`. It also needs a declaration in the header.

For the editor, `createEditorContainer` asks `EditorContainer` to prepare the window system before building the editor. `editOpen` checks that the host window can be attached to before it creates anything. The window-side details of those two calls live in the container, and I still need to confirm what each platform does there.

The tests should pin down these points. The switch-on rate table gains a subnormal case and a 0.5 Hz case, and both should match the 44100 impulse. A new test plays rates of 1000, 1300, 1400, 700, 8 and 1 Hz with both tone knobs fully up and noise at the input. Every sample must stay within a generous bound, and NaN must fail that check. The first block after switching back to 44100 must be bounded too. Block sizes up to the largest int should be covered, with the plug-in either switched on or never switched on, and including shared output memory. Such a plug-in must serve whatever blocks it receives without throwing.